On a Wayland session with fractional scaling, the calibration pages are not shown pixel for pixel. SDL sizes the renderer's buffer and viewport itself. At some scales that leaves the page a column short, or resampled across the whole screen, which defeats a program whose whole point is exact patterns. The program should prefer the native Wayland driver on a Wayland session and put every page pixel on exactly one output pixel at the output's real size. When that is impossible, it should say so once in plain words. It should also notice scale or output changes and a compositor that goes away.

Today the display code builds its driver hint from the compiled-in drivers in SDL's own order, skipping ones without a screen (offscreen, dummy, evdev). A Wayland session can therefore end up on x11 through XWayland, where the X screen itself may be scaled. Sizing goes through SDL_GetRendererOutputSize, and the page is always uploaded to a streaming texture and drawn by SDL's renderer. On Wayland, SDL decides that buffer size and viewport from its own idea of the scale. At fractional scales the result misses or resamples pixels, and nothing in this code can correct it, because the geometry lives inside SDL.

The driver order is the easy part. I make the hint builder reorder the list so that "wayland" comes first when the session looks like Wayland, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". The reordering, driverPreference and isWaylandSession, goes in the display-choice module, where it can be unit-tested without SDL. The list builder leaves the anonymous namespace, so the start-up code can probably use it too.

For the pixels, I keep the window as SDL's and stop using SDL's renderer for the page. In createPresentation I ask SDL_GetWindowWMInfo for the subsystem. If it is Wayland, I remember the wl_display and attach a WaylandPresenter to SDL's wl_surface; the page then goes onto sub-surfaces. I prefer this to fighting SDL's scaling hints, because only the Wayland layer knows the output's real pixel size and fractional scale. The back buffer is then sized from the matching WaylandOutput's pixelWidth/pixelHeight. I find that output by matching SDL's display bounds against the output's logical position, with the display index as the fallback. The buffer is always 32-bit with no texture. SDL's renderer only clears its surface to black and presents it, once per change of geometry, so that surface stays mapped and its commit places the sub-surfaces. If the presenter reports a new surface state, windowSurfaceShown_ is cleared and that black commit runs again. When no scale fits the logical window size, I fall back to the nearest whole scale, as SDL would. If the layout leaves uncovered pixels, the warning names the output and how many pixels stay black.

Warnings are deduplicated through warnOnce and handed out by takeWarnings, so the caller prints each one once. Builds without Wayland get stub classes and a single warning that SDL's presentation is in use. Other changes follow from this. destroyWindow must reset the presenter after SDL destroys its window, because SDL reads our wl_output objects during teardown. followOutputSize must now always request a present, since a new scale changes the mapping even when the pixel size stays the same. recoverFromReset must mark the window surface as needing a repaint. outputsChanged reports a change in the registry's output-change counter, because a scale change may arrive with no window event. connectionLost turns wl_display_get_error into a readable reason, which the program prints when it saves settings.

There are edge cases. The outputs list may be empty, so windowOutput returns nothing and the renderer size is used instead. The display index is clamped to at least zero, and an index past the end falls back to the first output. pagePixelSize dispatches pending events before reading outputs, so it sees fresh sizes.

Tests should pin down the driver ordering: wayland moved to the front only on a Wayland session, with the order of the others kept, and session detection when WAYLAND_DISPLAY is empty or XDG_SESSION_TYPE is anything else. The layout's uncovered-pixel count at fractional scales, and the one-time nature of warnings, also deserve checks.